The chart board's right-click / menu-key menu has only the chart commands (export image, export PDF, print, copy text). The reading views — 自化, 飛化列表, 運限 and 時辰未定… — are not in it. Users working from the board should be able to open these from that menu too, with the same shortcuts they have elsewhere.

Today the board's context menu lists four actions: 匯出圖片… (Ctrl+S), 匯出 PDF… (Ctrl+Shift+S), 列印… (Ctrl+P) and 複製文字 (Ctrl+C). The test opens the menu by right-click and by the menu key, then collects every action's text and its shortcut in PortableText form. I want the reading views added after a separator so the two groups stay apart. The cleanest way is probably to reuse the existing actions for these views rather than build new ones, so captions and shortcuts stay in sync. Where those actions live still needs a look.

The test has to pin down the order and the separator. A separator is an action with empty text and no shortcut, so it shows up as "" in both lists. The expected shortcuts are Ctrl+Shift+F for 飛化列表 and Ctrl+L for 運限. 自化 and 時辰未定… have none, so their entries are empty. Opening by either route must produce the same list.